The dialogue lint treats any response condition as one that may or may not hold. A response whose condition is a constant, such as "false", "0", "1" or a quoted non-empty string, gets no comment. Worse, it skews the loop checks. A leaving response guarded by "0" counts as a way out, so a loop that can never end passes silently. A response guarded by an always-true condition is treated as possibly missing, which can raise false loop-trap or empty-menu warnings. The lint should recognise conditions the game always evaluates the same way, say so, and judge loops as the game actually runs them.

Today, `StaysOffered` returns false for any response whose `conditions` string is non-empty. `SureWayOut` likewise requires `response.conditions.empty()`. In `LintLoop`, `leaves` becomes true as soon as any offered response has `leaveLoop` set, whatever its condition. So a constant condition is handled as if it depended on game state. A constant-false condition on the only exit still counts as an exit. A constant-true condition such as "1" on a leaving response keeps it from counting as a sure way out.

I need a three-way answer per response: always offered, never offered, or sometimes offered. An empty condition is always offered. Otherwise I ask whether the condition text evaluates to a constant in the game. I expect that evaluation to live next to the script-string scanning in the export engine-text code, which the string-literal lint now uses as well. I'll call `ConstantConditionValue` and take its `std::optional<bool>` as the answer, with no value meaning "reads state". Doing the evaluation there rather than writing a small matcher in the lint keeps one definition of how the engine reads a condition. Whitespace, parentheses and quoted strings like ` ("Yes") ` then follow the same rules the export relies on.

With a small `Offer` enum and `OfferOf`, `StaysOffered` and `SureWayOut` can test for `Offer::Always` instead of an empty condition string. An always-true condition then counts exactly like no condition, and the once and once-game visibility rules stay as they are. In `LintLoop`, `leaves` should only be set by a leaving response that is not `Offer::Never`. I also track whether any leaving response exists at all. Then, when every leaving response is switched off by a constant-false condition, I can report a dedicated error, "loop-exit-never-offered". Falling through to the generic messages would mislead, because the "after the end" message blames the empty-response cutoff. This check goes before the existing `AnyResponseLeaves` branch, which becomes its else. If no offered response leaves at all, the old paths still apply.

Separately, each offered response with a constant condition deserves a Note in `LintBlock`, placed on the condition field. When the condition is always false, the note says the response is never offered and suggests deleting it or fixing the condition. When it is always true, the note says the condition changes nothing and suggests clearing it. Notes fit here because the dialogue still works; it is just misleading. Empty conditions and state-reading ones produce nothing.

For edge cases: a constant-false leaving response alongside a real conditional exit should give only the note. `leaves` still comes from the other response, and the loop-trap logic judges the rest. Responses after the first empty one are outside `offered`, so none of this touches them.

The tests should pin down several cases. "false" alone should give only condition-always-false. Two always-true conditions, one a parenthesised quoted string with spaces and one "1", should give two notes and no loop warnings, which shows they count as no condition. A sole exit guarded by "0" should give the note plus the loop-exit-never-offered error. The message text quoting 'false' as "always false in the game" is also worth checking.